The CollectorModel tests spread small checks across separate cases that each build their own TestEnvironment and model. The check that revealing the desktop zip does nothing before a successful run, together with the check that the donation link opens the right page, sits in its own test at the end of the file. It belongs with the test that already examines a plain model's footer. The suite should be tighter and read as one story per behaviour, while covering exactly what it covers today.

Today RevealDoesNothingUntilARunSucceeded creates a fresh TestEnvironment and a CollectorModel with empty CollectionSteps. It calls openDesktopZip and expects desktopServices->revealed to stay empty. It then calls openPayPalDonate and expects openedUrls to hold only CollectorModel::donationPageAddress. The test named ADesktopChosenForAnotherReason... already builds the same kind of plain model in the same environment to check outputLocation against "~/Desktop/SendToZantro.zip". So the separate test repeats that setup to exercise a model in the same untouched state. I plan to move those two calls and their expectations into the plain-model part of the footer test, right after the outputLocation check, and delete the standalone test. I also rename the footer test to say that the footer names the desktop and that reveal waits for a successful run.

One edge case matters here. The moved checks have to run on `plain` before the second model, the one built with desktopServices->note set, is created. Otherwise the recorded reveals and opened URLs could belong to the wrong model. The empty-revealed and exact-openedUrls assertions rely on nothing else having touched desktopServices yet. A short comment on openDesktopZip should say why nothing is revealed. The ClosingDuringARun test keeps its own assertions, and it now becomes the last test in the file. Similar merges are probably happening in the neighbouring test files as well.